The dog search (SearchHund) in the single-dog form shows its result count right away. So the list appears only once every dog is read, and a big file leaves the user waiting. The first screenful should appear at once, and the count should follow. Selecting the saved dog after a save must still work.

Right now SearchHund opens the query and then sets the main status bar's first panel from q->IsEmpty() and q->RecordCount() straight away. Getting the count there means every row is fetched before the grid can show anything. So I clear the panel when the search starts. I hand q->AfterLastRow a callback that writes the same two texts once the last row is in: "Es wurde kein Einzelhund gefunden" for zero, or the number followed by " Einzelhunde". The callback is tied to MainForm->StatBarMain, probably so it is dropped if the status bar is gone. The litter form is moving the same way, with fetchedCount, HasRows and LocateWhenRead.

SaveBtnClick runs SearchHund and then Locate on LFNR. Locate would either force the full read or miss a row not yet fetched, so I switch it to LocateWhenRead. HundLadenNr already reloads the dog by its key, so the editor does not depend on when the locate happens. A test should check that the panel is empty at first and shows the right count and wording after the last row, including the zero case. It should also check that the saved dog ends up selected even when it sits beyond the first screenful.